When the database server stops answering mid-command, the main window freezes. It does not repaint, shows no wait cursor, and ignores closing until the server deadline passes. The window should keep painting and show a wait cursor during a long wait. It should stay open, and the periodic link check must not start a second command on top of the waiting one.

Server calls today run straight on the GUI thread: pq->exec in ServerBatch::Run, db.open in ServerPath::Open and q.exec in ServerPath::Execute. With a silent server the event loop stalls until the deadline fires. I am wrapping these calls in RunBlockingCall so events keep flowing while the call waits, with BlockingCallUnderWay saying whether one is in progress. Once the loop runs during a wait, the form's timTimer can fire. Its handler calls Rtn_LinkCheck, which would re-enter the server path on a connection that is already busy, and can also call FlushAccessLog. So the timer lambda needs to return at once while a blocking call is under way. That tick is simply skipped and the next tick does the check. I prefer this to stopping and restarting the timer, because it needs no bookkeeping when a call throws.

The silentServer test should pin down four things during a deadline wait: paint events arrive, the override cursor is WaitCursor after about a second and cleared afterwards, and a close request does not hide the window. The test also needs SetUpApplication in initTestCase. I still need to check that closing is really refused while a call is waiting.